After a column break, the text that continues in the next column wraps as if it were narrower than it is, or at least not at that column's own width. Text after a column break should fill each row of the new column to its full width, the same as text that flows there without a break.

In RowsController::followColumn, moving to the next column sets hostColumnRight_ to right and shifts paragraphLeft_, paragraphRight_, the tabs and the current row's bounds by dx and dRight. areaRight_ is left where it was. Wrapping probably checks areaRight_ somewhere, so a row started after a column break still breaks against the old right edge. The fix is to move areaRight_ by dRight along with paragraphRight_, so the area edge follows the column the same way the paragraph edge does. I would rather keep all of the edge shifts together in followColumn than recompute areaRight_ later, which would risk it drifting from the paragraph edge. Other uses of areaRight_ still need a look.

The test uses two columns with zero spacing. It writes "a", then a column break (U+000E), then six two-letter words. The expected pages string puts "bb cc dd ee" on one row of the second column and wraps "ff gg". That pins down that the first row after the break gets the column's full width, and it is the row where the old edge would cut it short.